The index code (MdxIndex, the node and block-cache helpers, the header and key-collection code) is not formatted consistently. Some statements run past the column limit. Others wrap early at odd points. Some function bodies sit on one line and others do not, and trailing comments in the headers are misaligned. Running the project's formatter over these files today produces a large diff, so every real change to the index comes with unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The source file holds MdxIndex::Open, Build, the cursor methods and a few small accessors. It was probably formatted by hand, and it shows. Some parameter lists wrap well before the limit, such as CountKeysByWalk, Open, Build and UpdateRecord. Other lines run past it, such as the short-header check in Open that returns "file is shorter than its header". One-line accessors like tags(), path(), current_tag(), Flush(), CursorValid(), KeyCount() and PageText put the body on the same line as the signature. The formatter puts these bodies on their own lines, so each one shows up as a diff whenever someone runs it.

The cause is that these files were never run through the formatter in full. I will not hand-edit a few spots. I will apply the formatter to every index file together: this source, the public header declaring MdxIndex, the internal header with EntryLengthFor, MaxEntriesFor and NodeCount, the node-operations source with Damaged, DescendPair and InsertKey, the block cache's Load, the header-writing declarations (FormatFileHeader, PutBookkeeping), and the key collection code (CollectSortedKeys). Doing them all at once keeps declarations and definitions wrapped the same way. For example, Build and CollectSortedKeys each get the same parameter split in their header and their source.

I could instead loosen the style rules so short functions stay on one line and the existing wraps survive. That would mean changing shared configuration to fit a few files, and the rest of the project is presumably already in the current style. So I adapt the code to the rules, not the rules to the code.

The change must be whitespace only, so I will check the places where reflowing could go wrong. The length_ok ternary in Open gets re-broken across lines. Its grouping has to stay the same: the 'N' branch compares key_length with kNumericKeyLength, and the other branch requires key_length >= 1 and key_length <= kMaxCharKeyLength. The `ours` check against kSignature is re-broken across its two lines and the refusal "the last flush did not complete" is joined onto one line, and I will keep their conditions unchanged. The error strings built by concatenation must keep exactly the same text: the MdxDamaged message in UpdateRecord, the node-count message in Node, and the "block at page" message in Load. The condition in Last that tests NodeCount and then PriorLeaf keeps its short-circuit order.

Trailing comments also need care. The comments on CursorRecNo and CursorKey say "requires CursorValid()", and the kMaxTags comment explains why the limit is 47. These comments get realigned, and their wording must stay as it is. The constexpr helpers EntryLengthFor and MaxEntriesFor move to multi-line bodies. They must stay constexpr and inline, because other constants such as kMaxEntryLength are computed from them.

No behaviour changes, so no new test cases are needed. The existing index tests should pass unchanged. That covers opening, refusing damaged files, building, updating records and cursor movement. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a formatting check in CI, these files should now pass it. A full build also matters, because any mismatch between a reflowed declaration and its definition would show up there.